When a waybill is saved, the follow-up UPDATE on client_rec writes the transport, bearer, unit, ID card and goods weight fields but never writes the collected goods amount. Saved waybills lose that value. The statement should also persist it, rounded to two decimals.

BuildWaybillExtrasStatement builds the client_rec UPDATE by hand. It quotes the text fields with QuoteSqlNarrow and FixedText, then appends fgweight through a one-element SqlArgList formatted with Fixed(w.fgWeight, 3), and ends with the irid filter. WaybillRecord's fGoodsC is never written, so that column is left untouched on every save. I'll add ",fgoodsc=" after the weight and format the value the same way, with Fixed at 2 decimals, since it is a money-like amount.

The straightforward option is to push both values into the single existing SqlArgList. I don't know how Joined separates its arguments, though, and the column name has to sit between the two values. So I'll use two separate lists, weight and collected, and keep the literal ",fgoodsc=" in between. The save test's expected UPDATE string needs ",fgoodsc=0.00" after "fgweight=0.800". That checks the two-decimal format and the column order for a zero value.